The value store lets any page with a session write any channel by name, whoever wrote it first. A page can replace another site's live value and its domain list, and when the store is full, every value without a timeout is thrown away to make room for a newcomer. So one origin can overwrite or crowd out what other origins left for their readers. Writes should be tied to the writing page's origin. A live channel should be rewritten only by its writer. One origin should hold only a few live channels, and a full store should never drop another origin's unexpired values.

Today HalvorantValue_set_value takes channel, domain list, timeout and value, and nothing records who wrote an entry. A write to a known channel, found case-insensitively by findChannel, replaces whatever is there. When no entry is free, clearExpired clears every entry whose expireTime is below now. Never-expiring entries store expireTime 0, so they always count as past. The current test for this case fills the store with timeout 0 and then writes "seventeen". It expects all sixteen entries cleared and the new value at index 15. One write from anybody empties the whole store of permanent values.

The root cause is that an entry has no owner. So I add an owned origin string to HalvorantValueEntry and a fifth origin argument to set_value. The entry frees the string in HalvorantValue_init and starts it as null. I also give set_value a null check on origin that answers kInvalid, like the other arguments. Two small helpers keep the rules readable. The first, live, covers an entry with a channel that either has expireTime 0 or expireTime at or after now. The second, ownedBy, is a strcmp against the stored origin. With those, set_value refuses with kInvalid (61005) when the channel exists, is live, and belongs to another origin. If that other origin's channel has expired, it is open to anyone and is treated as a new channel.

Ownership alone does not stop one origin from taking every free slot. So I cap each origin at HALVORANT_VALUE_PER_ORIGIN, four, live channels. The cap applies only when the write creates a channel, not when the origin rewrites its own. Passing the cap answers kFull (61019). Expired entries do not count against their writer. That matters for the origin that already sits at its limit but has timed-out entries it can no longer read back.

I considered keeping clearExpired as it is and relying on the cap alone. With sixteen slots and four per origin, a full store of other origins' permanent values would still be wiped by an outsider. So clearExpired now takes the origin too. It clears an entry when it has a real expiry that has passed, or when it has no timeout and belongs to the writer. Another origin's value without timeout survives, and a write that can reclaim nothing gets 61019. The new value still takes the highest index cleared. The header comment and the return-code comment describe the new rules.

All callers of set_value must now pass the writing page's origin. The request handler that calls it still needs a look to make sure it passes the page's real origin. Every test call gains a writer. The fill helper gives each entry its own origin, because one origin could not hold sixteen. In FullOfLiveValuesRefuses, the in-place rewrite of "CH4" must come from writer 4. In FullStoreClearsOnlyWhatHasExpired, the per-entry writers are kept apart from the newcomer, and the boundary stays exact: the entry expiring at now stays, and the earlier ones go.

The tests should pin these rules down. A full store of other origins' timeout-0 values refuses an outsider with 61019 and changes nothing. Writer 3 then reclaims only its own slot, index 3, and every other value still reads "v". A new test covers the main cases across origins. A live channel written by another origin gets 61005 in any case, and neither its value nor its domain list changes. The writer can rewrite its own channel, and a fifth channel for one origin is refused while a rewrite of its own is not. Once "pay" expires, a second origin can take it, since only its two untimed channels count toward its limit. The first writer is then refused on a channel that is no longer its own.